Loading a document into the rich-text box trusts whatever the path names. If it points at a FIFO, the load waits for a writer that may never come. If it points at a device, the read may never end. If it points at a huge file, all of it goes into memory. A load should only accept an ordinary file of reasonable size and fail quickly with a clear message otherwise.

A second problem: after the fast fill of a read-only box, code that reads `document()` directly can still see paragraphs without their formats. Anyone asking the box for its document should get the finished formats.

Today `loadFile` checks `QFile::exists`, opens the file with `QIODevice::ReadOnly` and calls `readAll`. That is fine for a regular file but not for anything else a path can name. Opening a FIFO for reading blocks until a writer appears. A character device can produce bytes forever, so `readAll` never returns. Even a real file has no upper bound, so an enormous one is read whole before the RTF reader ever sees it. I want the load to refuse these cases up front with a `RichTextError` rather than hang or swell.

I'll move the reading into a helper in the anonymous namespace that works at the POSIX level, because I need things `QFile` doesn't give me.

- **Checks before opening.** I `stat` the path first. `ENOENT` keeps the existing "does not exist" message, and other errors become "cannot be read" with `strerror`. The file must then pass `S_ISREG`, and its size must not exceed a fixed 64 MB cap.
- **Checks after opening.** The path can change between the `stat` and the `open`. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and repeat the same check on `fstat` of the open descriptor. `O_NONBLOCK` means that if a FIFO took the file's place, the `open` itself won't stall before `fstat` rejects it.
- **The read loop.** I size the buffer to `st_size + 1` so that a file grown since the `fstat` is noticed. When the buffer fills, it doubles, capped at the limit plus one. Once more than the limit has arrived, the load fails with the same "larger than" reason. `EINTR` retries. The descriptor is closed on both the normal and the throwing path, via a catch-all that closes and rethrows.
- **Handing off.** The result is a `std::string` passed straight to `rtf::readRtf`. That probably still binds through its `string_view` parameter, which I should confirm.

The second issue is that the header currently admits it: "Code reading document() directly may find them still missing." Deferred formats are applied lazily by `applyDeferredFormats`, and every public formatting entry point has to remember to call it first. I'd rather make the right path the only one.

- **The public `document()`.** I'll declare a const `document()` on `RichTextBox` that hides the editor's own and returns the fully formatted document. `QPlainTextEdit::document()` isn't virtual, so a call through a base pointer still bypasses it. Hiding covers every caller that knows the concrete type, which includes the tests.
- **A single completing function.** I'll rename the applier to `formatted(from, to)` and have it return the document it completed. Callers like `toModel` and `selPrint` then use that return value instead of reaching for the document separately.
- **Internal helpers stay cheap.** The position arithmetic (`documentEnd`, `toBox`, `toDocument`, `boxText`, `textLength`) only needs text and block structure. It must not force the whole fill to format, so it goes through a const `plainDocument()` that returns the editor's document unformatted. `freshDocument` names `QPlainTextEdit::document()` explicitly for the same reason.

Edits need the formats placed while their stored positions still match the text. An `editCursor()` completes the formats and then hands back `textCursor()`. `setSelText` uses it. So do `setSelColor` and `setSelUnderline`, which become "merge into that cursor, then `setTextCursor`" instead of `mergeCurrentCharFormat`. That way the completion and the cursor come from one place. The header still promises that without a selection these set the format of text inserted at the caret, so I must make sure the cursor round-trip keeps that behaviour. The paint, read-only-change and mime-data hooks just call `formatted`.

Tests should pin down the following:

- A FIFO path fails promptly with an error instead of blocking.
- A directory is rejected as not a regular file.
- A missing path still reports that it does not exist.
- A file over the cap is refused.
- After `setFormattedText` into a read-only box, walking `box.document()` shows every character's colour and underline without anything else triggering completion first.
- Colour and underline set with no selection apply to text typed afterwards.